When a PDF conversion finishes without producing a PDF, the completion handler just gets nothing back. Any error message the converter reported in its output is thrown away. That leaves failed conversions with no trace to diagnose from. The converter's error text should be logged when conversion fails.

Right now convertToPDF reads the converter's JSON output and looks up the "pdf" key. If that key holds a non-empty string, it becomes the result. After that the temporary output file is removed and completion is called with pdf, which may be empty. The document can also carry an "error" field, but nothing reads it, so a failure just looks like an empty optional. I want to look up "error" in the same parsed document. I'll log it through cvlLog only when no pdf was produced and the field is actually a string. That way a stray or non-string error field next to a successful result stays quiet, and a malformed value can't throw from get<std::string>.

This needs the SysLog include. Logging seems better than changing the completion signature to carry the error. Callers keep their existing optional-string contract, and the only new effect is the log line before removeFile. A test should check that output with an error string and no usable pdf logs the message and still completes with an empty result. It should also check that a successful pdf with an error field present logs nothing.